The analysis and question-enhancement streams in the AI service each carry their own copy of two things: the code that substitutes the file contents for the {file_contents} placeholder, and a switch over the provider type that picks the matching generate or enhance call. Adding or renaming a provider means editing both switches in step, and the placeholder handling can drift between the two paths. I want one place that says which operations each provider uses and one shared placeholder step. Prompt text, log lines, provider choice and failure items must stay exactly as they are now.

Right now `analysisItems` and `enhancementItems` are both coroutines that do three jobs in sequence. They build the prompt. They switch on `service->providerType()` across google, anthropic, openai and xai to start the matching `_generateWith…` or `_enhanceQuestionWith…` member. Then they forward every item. `generateAnalysis` and `enhanceQuestion` wrap these generators in `endingInFailureItem`. The placeholder check, which needs `kFileContentsPlaceholder` present and non-empty file contents before it calls `replaceLiteral` and logs, is written twice. The two switches are the same apart from which member they call and whether a token is passed.

My plan is to split prompt building from streaming. Placeholder filling becomes one helper that reports whether it replaced anything. The analysis path needs that answer, because it appends the contents after a blank line only when no placeholder was filled. The enhancement path ignores the answer. Building each prompt then becomes an ordinary function that returns a QString and has no coroutine or service involved, so it is easy to test on its own. A single small coroutine takes a prompt maker and a starter. Because it is a coroutine, the prompt is still built only when the stream is first read, the same timing as today. It then forwards the provider's items.

For dispatch I use a table of member-function pointers indexed by the provider type, with one entry per provider holding its generate and enhance operations. This removes both switches. Adding a provider then means adding one row, and the row keeps its two operations side by side. I considered a virtual interface or one function per provider that returns both generators. Both would reach into the provider implementations, which other code probably depends on. The table changes nothing outside this file.

The table is only correct if `AiProviderType`'s underlying values are exactly 0 through 3 in the order google, anthropic, openai, xai. I still need to look at the enum's definition to confirm that. `providerLabel` already casts the same type to `AIBrand`, which suggests small contiguous values, but that is not proof. An out-of-range value used to fall through the switch and leave an empty generator. Now it would read past the end of the array. A static_assert on the table size against the enum, or at least a comment, would help here. The starter lambdas capture the `shared_ptr` and the token by value, so the service and token stay alive in the coroutine frame just as they do when moved in today. The enhancement failure handler still captures `question` to give the original question back. The analysis error text only gets rewrapped and keeps the same characters.

The enhancement prompt still substitutes {question} and {analysis} before the file contents. It still falls back to `kDefaultImproverTemplate` when `customPrompt` is null. I keep the log messages word for word, including the full-prompt dumps.

Tests should cover several points. Each provider type must route to its own generate and enhance member, with the token passed through. The analysis prompt must fill the placeholder in place when one exists, append the contents after a blank line when there is none, and leave the prompt alone when the contents are empty. The enhancement prompt must fill the placeholder but never append. A provider failure must still end the stream with the same failure item as before.